In ArrearsList::run, the statement that reads the highest 帐款明细 key, which bounds the listing to the entries present when it was made, is one overlong line that breaks the project's formatting. It should be wrapped to the usual style, with no change in behaviour.

At present `newest` is taken in a single statement. It runs "select coalesce(max(id),0) as m from 帐款明细" through dm.ADOall.first and reads column m with integer(). That value then bounds the listing through "(%1) and id<=?" and the extra parameter. The logic is right; only the layout is at fault. The chained call runs past the width the rest of the file keeps, so a formatter pass would probably rewrite it anyway and add noise to unrelated edits.

I will break the line before the .integer(...) call and align that call under the call chain. This is how a formatter would lay it out. The alternative, pulling the query into its own variable, would add a name and change the code's shape for no gain. No behaviour changes, so no new test is needed. The existing tests for the arrears listing should still pass, including the check that a later-saved entry stays out of later rows and out of "全选".